When iconv cannot open a conversion, the code-page calls MultiByteToWideChar and WideCharToMultiByte currently let a std::runtime_error escape. That happens when a charset is unknown or the process has run out of file descriptors and cannot load iconv's tables. Windows callers expect these functions to fail by returning 0, never by throwing, so a transient resource shortage can crash code that was written for Windows behaviour. These calls should return 0 in that case. Code that relies on a conversion existing should still get an exception, and ASCII-only text should still convert without iconv.

Today the Converter constructor throws as soon as iconv_open returns -1, and ConverterFor hands back a reference, so ConvertCharset and everything built on it can only fail by throwing. The Text.h code-page functions call ConvertCharset directly, so a missing conversion surfaces as an exception where a Windows-style caller expects 0. The cause is that "no conversion" has no representation other than an exception.

I'd make the Converter record whether it opened, have ConverterFor return a null pointer when it did not, and add a TryConvertCharset that returns std::nullopt in that case. ConvertCharset stays for callers that need the conversion and throws std::runtime_error on nullopt. CopyOut in the code-page layer then takes the optional and returns 0 for nothing. Catching the exception in the code-page calls would also work, but it would keep exceptions as control flow on a path that can be hit often. A failed open shouldn't be cached for good, because running out of descriptors is transient, so the cache retries when the stored converter isn't open. FrontCharacter also needs a fallback when its decoder cannot open, counting one unit. The ASCII shortcut runs before iconv is touched, so ASCII-only input still converts.

Tests should pin down several things. TryConvertCharset gives nullopt for an unknown source or target charset, ConvertCharset throws for the same pair, and plain ASCII still comes through. The descriptor case has to run in a child process with RLIMIT_NOFILE set to zero, so no table is already loaded in the thread-local cache. That is why it is a death test using the threadsafe style. The child converts a non-ASCII CP932 character both ways, so that the ASCII shortcut does not apply, and exits 0 only if both calls return 0.